The chart widget shows lines, but there is no way to read the exact values at a point. The user has to estimate from the axes, which is awkward when several series share a chart or the chart is zoomed in. The wanted behaviour is that resting the mouse over the plot shows a small readout describing the data point under the cursor, with a visible marker through that point's column. The readout should go away when the mouse leaves the widget or a zoom or pan drag starts, and it must not disturb zooming or panning.

Today the widget turns mouse tracking off in its constructor, so mouseMoveEvent only arrives while a button is held. The only move handling updates an ongoing pan or the zoom rubber band. Nothing maps a cursor position back to a data index, so a hover feature has nothing to build on. The first step is to turn tracking on. When no drag is active, a move then goes to a new readout path, and the pan and zoom branches stay as they are.

The text of the readout belongs to whoever owns the data: column names, units, timestamps. So the widget should not format it. It holds a callback from point index to QString, set from outside, and an empty string means "show nothing". That lets a caller leave out columns that have no value. Tying the widget to a specific table format would be the wrong move. For display I'll use QToolTip::showText rather than a custom overlay. It handles placement and window stacking, and hideText is all that's needed to dismiss it.

Mapping the position to an index has to use the same geometry as the painting. I'll take the plot rect from renderer_.Layout with the current viewport and invert the x mapping. That is x.min plus the fraction across (plot.width() - 1) times the span. Layout isn't const-friendly about the device, so PointAt needs a const_cast on this. I'll allow a couple of pixels of slack either side of the plot so the edge points can still be reached. The edge cases: a plot under 2 pixels wide would divide by zero. An index outside the range from -0.5 to the longest series count minus 0.5 returns -1. The bound is written as a negated comparison so that a NaN also gets rejected. Rounding with llround picks the nearest point.

The marker is a dotted vertical line drawn in paintEvent after the renderer paints, at the hovered index mapped forward through the same formula. It is only drawn if it falls inside the plot, since a zoom or pan can move the hovered index off-screen. I only call update() when the hovered index actually changes, or when hiding clears it, so moving within one column doesn't trigger repaints. The readout also has to hide in mousePressEvent, so a drag begins clean, and in a new leaveEvent override. The header needs the callback member, hovered_ starting at -1, and public PointAt and HoveredPoint accessors that a test can query.

A test should pin down a few things. A synthetic move inside the plot with a readout set shows a tooltip and sets HoveredPoint to the index PointAt returns. A move outside the plot, or an empty readout string, leaves it at -1. Pressing a button or leaving the widget clears it. A snapshot test can also grab the tooltip window over the form for documentation pictures.